When someone other than root, or other than the account the node's processes run as, runs the tool, a keystore that cannot be opened for lack of permission should be reported as an access problem that names the cause. It should not be treated as damage. Today nothing in the tests runs the tool under a different uid and gid, so this message cannot be checked.

The test helper `tool` builds one shell line. It joins TELMOR_VAQ_TOOL, the args, and the redirections of stdin, stdout and stderr into the scratch directory, then runs that line. Because the tool path is baked into the line, there is no way to put a prefix such as a privilege-dropping command in front of it. I am splitting out a general `run(command, input)` that does the scratch file plumbing and returns status, out and err. `tool` becomes a thin wrapper around it. A new `tool_as(uid, ...)` prefixes `setpriv --reuid N --regid N --clear-groups`. I use the same number for uid and gid, which keeps the call simple, and clearing supplementary groups makes sure the process holds no group that is left over from root. I chose this over adding a flag to `tool` because it keeps the ordinary callers unchanged.

The new test runs `init` as root and chowns the agent and log directories to 4242. It then runs `keys` as 4242 and expects exit status 1, along with a message that blames permission on the keystore version segment and advises running as root or as the node's user. This depends on `setpriv` being present in the test environment and on the tests running as root, which probably needs a check. On the tool's side, the new open cause for access failures needs to reach the report, so that copies are marked "not checked" and not "damaged".